When key generation fails partway, for example if the public key cannot be written, the private key file is left on disk. Half a key pair is useless and confusing. A failed keygen should leave no key files behind, only the error message.

Today `keygen` calls `crypt_init` and `create_key` in one try block. It then calls `save_key` for the private key (`args[0]`), `export_key`, and `write_file` for the public key (`args[1]`) in a second. If the second step throws a `crypt_exception`, the catch frees the key and returns `failure(...)`. Nothing is deleted, so a private key saved by `save_key` stays on disk with no public half. A partly written public file can stay too. I want both paths removed in that catch. I also want `args[0]` removed when the first block fails, so no failure path of keygen leaves that path behind.

I don't want `rsa_free` duplicated in the catch. So I record the failure code in a `result` variable, let control fall through to the single `rsa_free`, and return `result`. `QFile::remove` on a missing file just returns false, so calling it for files that were never created is harmless. A test should make the public key path unwritable and check that neither file exists afterwards and that the error is reported.